When a job is stopped, for example by Exit during a conversion, the log still ends with "Готово!" as if the job had finished. When a job fails partway, for example on a bad target text, the error box appears but the log does not record that the job was cut short. The log should say "Готово!" only for a job that really completed. A job that breaks off should end with a line giving the reason. That way the log alone tells how the job ended.

Today `EndLines` always begins with `kDoneLine` and then adds a failure line for each failed file. Stopped runs therefore say "Готово!" too, and the tests currently expect that. I will make `EndLines` skip the done line when `outcome.stopped` is set and keep the failure lines, so a stopped run still lists what failed before the stop.

The second gap is in `TMainForm::WMDropFiles`. When `m_session.Run` throws, nothing is logged, because `EndLines` never runs. I will wrap the call in a try block. The catch adds "Задание прервано: " plus `CurrentFailureMessage()` and then rethrows, so the existing error box still appears. I am not catching the error and handling it locally, because the box and the window's behaviour already hang on that path.

In the tests, the Exit test should expect only the status line. The bad-target cases should check that the last log line, with a full stop appended, equals `BrokenOffLine` of the box text. That probably assumes the box text is the log reason plus a trailing full stop, which I should check against `CurrentFailureMessage`. The conversion-job tests also need to drop their "Готово!" expectation for stopped runs.